The host figure's look-setting calls (ResetLook, SetState, SetLook, AddEquip, SetShowFlags and SetDirection) are kept as text but never printed as draw lines. Only SetModel, SetPosition and DrawFrame show up. Someone following what a scenario like ranking.lua puts on screen cannot see how the figure is dressed, posed or turned. Every call that decides what the figure shows should print a draw line with its arguments. Tick, which decides nothing visible, should stay silent.

Right now SimFigure handles ResetLook, SetState, SetLook, AddEquip, SetShowFlags and SetDirection through KeepCall alone, so each leaves only its kept text. SetModel, SetPosition and DrawFrame also hand the recorder a DrawCall through ShowDraw, naming the figure and its numbers. That is why the look calls are missing from the draw output. I want all six to do both things. Writing out the ShowDraw lambda six times would be tedious and easy to get wrong. A small private variadic template, KeepAndShow, can take the call name, the keep format and the values. It keeps the text, then builds the DrawCall with a fold over Number.

SetDirection currently casts its float to double for the %g vararg. With the values passed through a template, the float goes to KeepCall as a variadic argument, where it is promoted to double anyway. So the explicit cast can go, and Number still sees the float. ResetLook has no values, and the fold over an empty pack should give just "draw ResetLook figure 1". Draws have to stay allocation-free on a quiet host even when a draw sink is set. ShowDraw's lambda is probably only run when someone listens, but the quiet-host allocation test should add SetDirection and set a sink to pin that down. The class comment also needs updating to say that every call but Tick shows.

In the draw-call test I'll add one line per new call, covering negative arguments and the fractional "22.5". I'll also assert that Tick(16) shows no line. The scenario test should expect these lines from ranking.lua.